A texture cache test run once, without repeated rounds, reports a cache size from its rate curve but gives no sign of how much to trust it. Noisy curves, such as a software renderer's that wanders by a few percent, a short spike, or a fall spread over two sizes can all produce a confident-looking size. Single runs need a confidence verdict, as rounds already have.

Right now a FormatSweep only gets evidence when it is measured in rounds; the header comment on the evidence field says as much ("with repeats"). A single sweep gets a size from detectCacheSize and nothing else. That rule stops at the first lasting drop in a plausible range. So an early small wiggle that never comes back can win over a real halving one size later, and a wandering curve that sinks at the end still yields a number. I want a judgement from the single curve itself. I'll take log-ratio steps between neighbouring sizes, estimate the curve's noise as 1.4826 times the median absolute step, leaving out the answer's drop (or, with no answer, the deepest step), and call the drop clear only when it is beyond four times that noise and at least 0.05. Every other step, rising or falling, must also move under half as far. Measuring the runner-up by distance from one makes a spike up and back count as an edge rival, and a fall spread over two sizes fails too.

I'll keep the rule's size and only attach evidence, not replace the answer. The noise passed in should be the largest of all formats' curves in the run, because load that shakes one sweep may miss another by chance. So judging happens after every sweep is in, in a judgeSingleRun step called from run when the run is not in rounds. Edge cases are a drop at the last size, which has no second size and is therefore uncertain; no answer, which gives None; and non-positive or non-finite rates, which get empty evidence. Tests should cover the clean, wiggle, noisy, spike, spread, last-size and flat curves. They should also pin down that the runner-up's position and ratio are right, and that a clean quarter fall flips to uncertain under another curve's noise.